Several test and benchmark sources each keep their own copy of the helpers that build dictd databases in memory: gzip compression, the base-64 index digits, and the index/data builder. The copies have already drifted; one sizes its output buffer differently from the others. Every fixture should come from one definition, so that a fix or change to how a test database is laid out applies everywhere at once.

Today the dict-conversion test defines an anonymous-namespace gzip that deflates with a gzip window (16 + MAX_WBITS) into a buffer sized exactly to deflateBound, cast through int, then resizes to total_out. It also has an indexDigits encoder over the dictd 64-character alphabet and a Database struct that appends a headword, offset and length line to the index for each article it adds to the data. The benchmark and another test carry near-identical gzip copies that add 32 bytes of headroom and truncate. Rather than patch each copy, I move the helpers into a shared header, DictdFiles.h. Its gzip is inline, keeps the 32-byte headroom, and gets a note that it yields plain gzip, unlike a .dict.dz with its dictzip chunk list. Database now lives in that header too, and indexDigits probably sits beside it, which I still need to confirm.

Here I include DictdFiles.h, drop the local zlib include, and delete the three local definitions. sampleDatabase stays in the anonymous namespace and now builds on the shared Database. The header has to include zlib itself and mark every function inline, because several translation units include it. The benchmark drops its copies and also its comment on the Mueller-shaped layout, which sat above makeDatabase, a function that stays. The existing tests should still pass unchanged: the shared gzip must keep producing gzip that the importer inflates, and the index encoding must match what dictfmt writes.